Column reads and lock-wait handling in the statement layer behave differently depending on the database driver. A value such as 1.5, or text that only begins with digits, is read one way through the Qt driver and another way through native SQLite, so a product's grade can be admitted on one and refused on the other. A select that locks its rows can wait past the time limit while fetching, unwatched. When the limit does cut a statement off, the message blames another workstation, though a slow server or network looks the same. Reads, timeouts and messages should agree on every driver.

The Qt-backed statement runs `exec()` under the watchdog but calls `m_query.next()` only after `run()` has returned. For a select that locks its rows, the wait can happen during the fetch rather than the exec. That wait sits outside the armed window, so it is never cut off at the limit. When the watchdog does fire, `run()` throws `LockTimeout` with `lockWaitText(lastError)`, which says another workstation is converting the same inventory. A cancelled lock wait and a cancelled slow answer end with the same error, though, so that text claims more than is known.

I'll give `run()` an optional fetch callback. It runs only when exec succeeded, still inside the armed window, and it is followed by a single `disarm()` check. `open()` passes the first `next()` through it. I don't want to arm and disarm twice around exec and fetch separately, because one window per statement keeps the limit meaning one thing. If the watchdog tripped, the throw now uses the neutral `noAnswerText()`, and it comes before the `fail()` for an unsuccessful exec, because a cancel may still be on its way. With no watchdog the path is the same as today: exec, then `fail()` if it did not run.

Numeric reads are the second problem. `integer()` maps to `QVariant::toInt` on one side and `sqlite3_column_int` on the other, and those disagree on fractional values. `sqlite3_column_double` also reads the leading digits of a text. I'll drop `integer()` entirely, so callers read a `number()` and compare it, which is what the grade rule will do with `gradeRuleAdmits(double)`. For SQLite, `number()` switches on the column type. Integers and floats go through `sqlite3_column_double`. Text must parse whole through `QByteArray::toDouble` or it yields 0. Null and blob yield 0, as does being off a row. Callers that used to tell "no value" apart through a zero integer get `isNull()`, which on SQLite is also true when there is no current row.

I'll also split `execute()`. It becomes void, and the row count moves to `executeCounted()`, which both backends implement with `numRowsAffected()` and `sqlite3_changes()`. That makes it explicit which callers depend on a count. The abstract statement interface has to change with this, and every caller of `integer()` and of `execute()`'s return value needs updating. That probably means the conversion engine and anything reading grade or stock.

Tests should pin down several behaviours:
- On SQLite, a text "12abc" reads as 0, text "1.5" as 1.5, and null as 0 with `isNull()` true.
- A grade stored as 1.5 or as text is refused on both drivers alike.
- A locking select held up by another connection's open transaction throws `LockTimeout` during `open()`, with the no-answer message naming the limit in seconds.
- `executeCounted()` still reports the affected rows.